When the meter is killed, the per-application rows and the hour rows can disagree. Today the application rows are written on their own schedule: once a minute, and before the UTC day ends. The hour rows are written with the stored counters. After a kill and restart, the host is credited with what moved while no meter ran, but the application rows either lose those bytes or count some of them twice. Daily application totals should always add up to what the host rows record, across kills, failed writes and the end of a UTC day.

At present the ledger writes its own rows through `AppLedger::flush()`, and `AppCounting::runPeriodicWork` calls it once a minute and before the UTC day ends. The hour rows and interface baselines go to the store in one write, `saveHoursWithBaselines`. These are two separate writes at two separate moments. If the process is killed between them, the application rows stand at some other point than the counters the next start resumes from. The resume then credits the host rows with what moved since the stored counters. The application side has nothing that tells it where its own rows stopped, so the two sums drift apart.

I want the application increments to go into the same store write as the hour rows and the baselines, so that all of them commit together or none do. The ledger offers what its rows lack through `unwritten()`, and `written()` is called once the store has taken that write. The store side gets `saveHoursAppsAndBaselines`, which takes the hour rows, an `AppWrite`, and the baselines. An `AppWrite` holds the per-app increments and a carry. The carry is stored with them and handed back at start through `resume`. It records the attributed bytes that go beyond the host's, which is traffic over interfaces that are not counted. With it, the next start gives the application rows what the host is credited, less what they already hold beyond it. I prefer this to keeping a separate periodic flush with its own checkpoint, because two checkpoints can always disagree after a kill. `runPeriodicWork` keeps only the snapshots and a loss check, which runs at most once a minute.

Edge cases. A write that fails half-way must not apply the increments, and a retry must add them exactly once. So `written` is only called on success. The UTC day boundary matters too. The store dates the app rows when it writes them, so the last sample before midnight has to write its application rows. Otherwise they land on the next day. A negative carry read back at start is garbage and should be ignored.

In this test file, the helper that replaced `flush()` in the late-final-counts test must write through the store. I will add a small `writeRows` helper. It takes `unwritten()`, saves it with no hours and no baselines, asserts success, and then calls `written()`. The test keeps its expected rows, which checks that the new path credits late final counts the same way.

Two new tests pin the behaviour down. The first uses a fake source that attributes 100 and 10 bytes per sample while eth0 shows nothing. It runs seven steps, kills the meter, moves 5000 and 500 bytes on eth0, then restarts and shuts down. The sums of `hour_data` and `app_data` must then both be "5000 500". The bytes attributed beyond the host before the kill must be absorbed by the carry, not added on top. The second test starts at 23:59:40 UTC, moves 100 and 10 bytes, and takes one step. The application rows must hold "100 10" right away, because the next sample falls in the next day.